While a modeless screen such as the counter sale or a delivery is open, the main window still lets the clerk open the menus and commands that conflict with it. Those menus should show greyed out while the screen is open and come back when it closes. Commands should also be able to grey themselves by their own rule.

Right now refreshCommands only touches commands that have a visible rule and flips their visibility. Nothing ever disables an action or a top-level menu. The kit has no record of which modeless screens are open. I'm giving the kit an OpenScreens member, and a separate lockedMenus function turns it into the names of menus and commands to lock. TsrMain stays generic this way. It gets a callback through setLocks and asks it again on every refresh, instead of knowing about screens itself.

In runProgram I connect OpenScreens::changed to refreshCommands. Hiding or destroying a screen then unlocks the menus without anyone having to call back. Refresh now sets enabled on every action, whether or not it has a visible rule. It combines the lock with the command's own optional enabled rule. The test should cover several things: a sale locks mnZapl but leaves mnSpr alone, hiding the sale unlocks it, and a destroyed delivery unlocks mnSpr. It should also check that an enabled rule returning false greys its action.